The engine still depends on Qt: the main window it posts its end-of-track (953) and media-control completions to is held as a QObject. This ties the engine layer and its tests to Qt's object model and event loop. The engine should address the main window through its own message-receiving abstraction, so it no longer needs Qt.

Right now the Engine header forward-declares QObject. SetMainWindow and MainWindow take and return a QObject*, and the pointer lives in std::atomic<QObject*> m_mainWindow. That pointer goes to PostWindowMessage, out through MainWindow(), and to MciSources, which keeps its own atomic copy. Window messages are moving from a posted Qt event to a task on the main loop, sent to an engine-owned WindowMessageTarget with a HandleWindowMessage virtual. So the engine should hold that type. I considered keeping QObject and casting at the post site, but that keeps Qt in the interface for no reason. A forward declaration inside lumetra::engine is enough here, because the header only stores and passes the pointer. The atomic stays in place since the buffer thread reads it.

This touches several places. MciSources needs the same type swap, and Engine::SetMainWindow in the .cpp needs the matching signature. The app's MainWindow now derives from engine::WindowMessageTarget. HandOverReceiver takes the new type, and its queued calls and timers move to the loop scope. Other callers of MainWindow() probably need a look too. Tests should check two things. Posted messages should reach the registered handlers on the main loop. An end-of-track message to a target that is destroyed first should be dropped, and the pending count should fall back to 0.